At startup the main window runs the whole boot sequence before it appears: registry, configuration, database and master data. The window only needs the registry to restore its placement. It should show as soon as that is loaded, and the slower stages should follow once it is on screen, before the boot messages.

Today executeBootSequence clears the collector and walks the fixed table of stages in order, running each one that is not done. It stops when one fails or leaves a code behind. FormShow calls it in full before restorePlacement, so the database and master-data stages hold back the window. Only the registry stage feeds what the window shows before it is visible. The later stages read data and change nothing on screen. I want a second entry point that runs the registry stage alone, and I want executeBootSequence to keep running everything.

I would rather not duplicate the loop or add a flag for each stage. Instead, one private runStages takes a count, walks only the first count entries, and caps the count at the table size. executeBootSequence passes the largest size_t, and the new public executeRegistryStage passes 1. The done flags persist, so a later full run skips the registry stage instead of repeating it. Each entry point still clears the collector first. In the main window, FormShow calls the registry-only entry point, and the rest of the boot has to be started once the window is exposed. A test should pin down four things: the registry-only call leaves every other stage undone, isRegistryReady reflects its result, a following full run does not repeat the registry stage, and a large count does not go past the table's end.